When the pre-scan lists folders ahead without per-file details, any file that exists on both sides still has to be looked up later, at compare time, to get its size. The walk should gather those sizes while it lists the folder, so the compare finds them ready and does less work afterwards.

Right now ScanTree opens the left folder with a handle scoped inside its error branch. It lists the entries and hands them to ListBothSides. That function opens the right folder and lists it with FileDetails(). When FileDetails() is false, the entries carry names only, and the compare must stat every file that appears on both sides. Only those twins matter, because their sizes decide the compare. I want ListBothSides to walk both sorted lists with DirNameLess after a successful right listing and stat each file pair by name through StatAt. To do that it needs the left folder's handle, so I add a leftFd parameter. In ScanTree I move the TUniqueFd out to function scope and reset it right after the listing, before the walk descends, so deep trees don't hold open handles.

There are edge cases. A name that is a folder on either side gets skipped. An entry that already HasDetails is not looked up again. If the stat fails, or the name now resolves to a folder, I leave the entry as it was, and the compare sees it gone. Because the merge now compares more names, DirNameLess gets an eight-byte Mismatch fast path for long shared prefixes. Tests should pin down the ordering results around the 8-byte boundaries, including case differences before and after them, UTF-8 bytes, and strict prefixes.